The frame-aids benchmark only measures the histogram, clipping and focus-peaking classes run one after another. The aids are now made together in a single pass by the frame analyser, so the benchmark no longer measures what the viewer actually pays per frame. It should time the analyser on the live-view frame and on the 24-megapixel picture. It should keep the one-by-one figures beside those so the two can be compared. It should also show what a window-sized copy of the quick-view picture would cost, scaling included, to back up keeping the full picture for 1:1 zoom.

Today the benchmark encodes a 1024 x 680 scene as JPEG. Each run decodes it and times a single helper, `aids`, which builds a `TVK_Color_Histogram` and then calls `TVK_Color_Clipping().marks` and `TVK_Color_FocusPeaking().marks` in turn. It does the same a few times on a 6000 x 4000 picture. It checks that every aid produced something, then reports the frame figure against the decode with a ratio goal and the picture figure against 60 ms. The clipping and peaking classes are being reworked around row-wise helpers and a shared `readable` conversion. The viewer now gets its aids from `TVK_Color_FrameAnalyzer::analyse`, so the old helper times a path that is no longer the one in use.

I'll keep the separate path under a new name, `separately`, and add `analysed`. That one calls the analyser with a Choice that has all three flags set. It counts a histogram with a non-zero total and non-null clipping and peaking images. I could simply swap the old path for the new one. But keeping both, interleaved in the same loop, shows whether the single pass actually wins, and on the same decoded frame. Running them in alternation also keeps cache and thermal effects from favouring either side.

The quick view keeps the whole picture so its marks hold at 1:1 zoom. That choice needs a number to stand beside it. So each picture run also scales the picture to 1280 wide with smooth transformation, times that, and times the analyser on the scaled copy. That figure gets no goal: it is there to inform the decision, not to gate it. The header comment should say all this. It should also say that the three classes now run "as they were before the analyser".

Bookkeeping changes too. The old check compared the count with 3 times (runs plus the picture runs). With more calls per iteration, a running `expected` is less fragile: 6 per frame run (two paths, three aids each) and 9 per picture run (whole picture twice, scaled copy once). I'll compute `pictureRuns` once as the smaller of runs and kPictureRuns, and raise kPictureRuns from 5 to 7. More samples make the median of a slow measurement steadier, and an odd count gives a true middle value. If runs is set small through the report's runs override, the cap still follows it.

Output widens from 52 to 56 columns because the new labels are longer. The report gains figures for the one-by-one frame path against the decode, with "-" as its goal. The 24 MPix figure now carries the one-by-one time as its reference while keeping "value<=60" as its goal. A last figure reports scaling plus aids of the scaled copy against the whole picture's aids, again with "-". The frame figure keeps its "ratio<=1.0" goal against the decode, so the stated goals stay as they are.

What the run must pin down is that every aid, on every path including the scaled copy, yields a result. Otherwise "an aid produced nothing" and exit 1. A single-pass analyser that silently skipped a flag would look fast and wrong, so counting each aid on both paths matters more than the timings. The figures themselves are medians, which guards against the odd slow run.